Once a match is won, clicking Save currently does nothing, so a finished game, including its result, cannot be kept. Saving a won match should work like any other save: it should write the save file and update the saves list. That way a finished game can still be kept and reopened later, with its result.

Today, once a side is beaten, the game screen ignores the Save widget, and the test asserts that neither kInitialSaveName nor "SavesList.csl" exists after the click. I want a won match to be saveable, with the save probably carrying a match record (a .pgn beside the save) that includes the result. The test that covers a beaten side therefore has to flip both assertions to expect the files. Leave should still be the only thing that ends things, and the opponents still must not be asked for a move. That expectation stays unchanged.

Saving the record next to the save changes how loading behaves. When a Save.pgn exists, a loaded game brings back its move history and last move. Tests that load "Save" and expect no last-move mark, or expect take-back to stop at the loaded position, now have to delete Saves/Save.pgn before loading. The case where the record is present deserves its own test, which the comments already refer to as MatchRecordTest.